The unit tests for the race timer and the port map file are slower and more brittle than they need to be, and they repeat checks made elsewhere. One test runs the real timer for 300 ms of wall time and compares tick sums against a tolerance, so it stalls every run and can fail on a loaded machine. The port map file test repeats a round trip that another test already covers. The suite should keep pinning down the clock arithmetic, the port numbering, and how a bad port map line is reported, but run quickly and deterministically.

The timer tests in this file already exercise the tick clock directly: TickClock tests feed it explicit times and check what advance returns, including that starting again drops the stopped time. RaceTimerReal.TicksAddUpToWallTime adds a second layer on top of that. It spins a QEventLoop for 300 ms, sums every tick, and expects more than 10 ticks, a sum within 12 ms of the elapsed wall time, and no more than 1 ms over it. Its margins depend on the scheduler. It also costs a third of a second on every run. The arithmetic it depends on is what the TickClock tests already cover, so I'm dropping it rather than loosening its tolerances. Once it's gone, QElapsedTimer, QEventLoop and QTimer have no remaining use, and FormScaler.h looks unused too, so those includes go. I should make sure the build still finds everything the remaining tests use.

PortMapFile.ChoicesRoundTripAndBadLinesAreReported does two jobs. First it serializes two chosen ports to exact CRLF bytes and parses them back. Then it parses a file whose first line names port 17 and checks that the error is reported while port 2 is still read. A port window test reads a chosen port back through the same file, so the round-trip half probably overlaps it. I still need to confirm that test really checks the written form before I drop the byte-exact expectation here. If it does, this test only needs the bad-line case, and I'll rename it to match.

For the bad line I want one assertion that shows both outcomes at once. The parse must not be ok. Port 1 must stay empty. Port 2 must hold "/dev/y". Joining value[1] and value[2] with a bar and comparing against "|/dev/y" covers the empty slot and the kept entry together, and a failure message shows both. The line with 17 is the edge case that matters: it is past the last port, so it has to be reported and skipped, not wrap around or land in another slot.

The sibling test files are being trimmed and condensed the same way. That includes the settings tests, the field reader's atEnd test, the value-list step and speed-multiplier tests, and the save reports, which now go through a string helper. The port numbering test here stays as it is. Afterwards I'll run the whole suite and check it still passes without the wall-clock wait.